Title word search is slow on large catalogues when a query contains a common word. Every matching record has to be found and sorted by title collation before the limit is applied, so even a request for a handful of rows reads and sorts the whole match set. I want the search to return its first rows quickly and to list results the same way the other candidate-based catalogue searches do. The set of records matched must not change.

Today MarcTitleWordSearch turns each kept token into a separate `marc.marc_rec_no IN (SELECT … FROM marc_title_word WHERE …)` clause on the marc table. A Pair token matches with `word=` and the text from MarcSqlText. A Single token matches with `LIKE` and MarcIndexLikePattern. The query then orders by `gbk(marc.m_title)` and then marc_rec_no, and adds LIMIT only if limit is positive. Because the order is computed on every row, the database has to gather all matches and sort them before it can cut to the limit. Nothing in the query lets the index on marc_title_word return rows in an order that would let it stop early.

My plan is to drive the query from the first kept token. I scan marc_title_word under the alias first_word, so its rows come out in word key order. Each later token narrows them through an IN subquery as before. Then I pass the candidate SQL and the ordering column `first_word.word` to MarcListCandidates, which probably joins marc, applies the limit and fetches the display columns in a way shared with other searches. Its exact contract still needs a look. A small lambda builds the match text for a token under a given column name, so the first token and the later ones are written the same way.

Result order changes from title collation to the first word's key order. Callers and tests that depend on the old order need checking. If no tokens are kept, I push an empty Pair token instead of the old `1=0`; that probably matches nothing, since an empty word should not be in the index.

A test should pin down that multi-word and prefix queries return the same record set as before. It should also check that the limit is honoured and that a query with no usable tokens returns nothing.